The toolkit can only make push buttons and radio buttons. The new export dialog needs on/off choices, such as 16-bit output and saving a settings file. Add a check box style that a click toggles on its own, without clearing the radios around it, and whose state ButtonState reads.

Today ButtonStyle has kPush, kRadio, kOk and kCancel. ButtonState and SetButtonState are documented only in terms of radios. For an independent yes/no, the closest thing the interface offers is a lone radio in its own panel. That is awkward, because clicking a checked radio leaves it set rather than turning it off. So I'm adding a kCheckBox style with the value 2 and widening the comment on ButtonState so it covers check boxes too. The getter and setter keep their signatures; only their meaning grows.

Each backend then has to honour the new style. The Qt toolkit should create a QCheckBox that stays out of the RadioGroup. ScriptedToolkit::Click should flip Checked without touching the other radios under the same parent. Tests should pin down four things:
- two clicks turn the box on and then off again;
- a radio beside it stays checked;
- each click raises an action event;
- SetButtonState raises no event.